The test helper that captures an exception's message is tied to the disclosure test folder. Yet test suites outside disclosure, such as delivery, colour confirmation and source probing, reach into that folder just to check error text. Every suite should use one shared test helper for this, in the common `testing` namespace that the other fixtures already use. That way no suite depends on another's internals.

Right now this labelled-export test includes "disclosure/failure_message.h" and calls a bare `failureMessage` lambda wrapper in three places. Those calls are the refusal of an empty or unreviewed project in `checkReadyForVideos`, and the failing second film in `exportLabelledCopies`. Other suites include the same header the same way, including delivery code, the XMP packet tests and source probe parsing. The sign-off test reaches it by a relative "failure_message.h" include. The helper is generic: run a callable and return what it threw. So it belongs beside the other shared test utilities, not under disclosure. Those utilities are probably things like `testing::labelsProject`, `testing::ScratchFolder` and `testing::writeText`.

I'll move it to a top-level test header named "raised_message.h" and put it in the `testing` namespace as `raisedMessage`. The new name also reads better next to fixtures in that namespace. I'll qualify calls as `testing::raisedMessage` rather than add a using-declaration, which matches how `testing::labelsProject` is already spelled here. The include path still needs checking: the test build must have the test root on its include path so the bare "raised_message.h" resolves from every subfolder. All other callers change in step, and the old header goes away. The expected strings stay identical, such as "Review every shot before exporting labelled videos.", so the tests pin down the same behaviour.